Per-tag alarm limits are coming, but the alarm journal does not record which limits were in force when monitoring started. That makes past alarms hard to audit. At the start of a loop, the journal should note the limits in force, and the alarm-journal test should expect that entry.

This test drives a loop that raises, acknowledges, clears and hovers alarms. It then checks the journal's kinds per tag uid: the stepping tag gets "raised" and "acknowledged", and the main window, with an empty uid, gets only "acknowledged". Every event is expected to carry the login name and a High bound. Once the loop journals a limits-in-force entry at its start, the main window's list must begin with "limits in force". That entry has no High bound and no quantity, so the per-event loop has to treat it separately.

For that entry I still check the operator name. I also pin its detail to "20,30,40,60,0", which matches the default temperature 20 to 30 and humidity 40 to 60 bars that the other tests print. After that check I skip the bound and quantity assertions for it. Elsewhere, the monitor service tests filter LimitsInForce out of their own journal checks.